The mail-writing window has grown to hold the whole logic of its address panel and of held mail. That includes filling the list from the address book or the held-mail file, row presses, group sending and its colours, and pasting into To. It also covers saving, recalling, loading and deleting held mail. Because of this the window is hard to read and to test, and no other window can reuse these pieces. I want both to be self-contained parts of the window kit. The writing window should only lay out their controls and connect them, with no change in what the user sees or can do.

Today `WriteForm` owns everything behind the panel on its right-hand side. It keeps `listMode_`, the `rowRecords_` that map each list row to a record number, and the `rowSelected_` flag. Helpers like `fillAddressList`, `fillHeldList`, `loadHeldRow`, `takeAddress`, `setListBackground`, `setToBoxGroupLook`, `replaceBody` and `refuseDuringMailWork` live on the form too, next to the colour constants and the To-box typing limit. The held-mail buttons have their own public entry points: `saveHeldMail`, `recallHeldMail`, `deleteHeldMail` and `toggleHeldPanel`. `pasteIntoTo` sits beside `pasteIntoBody`. None of this depends on sending or on the editor menus, yet it all shares one class with them.

My plan is to make two kit components, `ui::AddressPanel` and `ui::HeldMailPanel`. The form hands each one the widgets it already builds, because the layout, the object names and the Tab order stay in `buildControls` and `nameControls`. The address panel takes the list, the text box, the two group radio buttons and the To box, plus the address file, the held file and the message boxes. It also gets a callback that sends a held-mail row press on to `heldMail_->load(n)`. The held-mail panel takes the picture and its four buttons, the To, subject and body editors, the address panel, the held file, the work lock, the message boxes and the panel-click counter. Its callbacks widen the window and call `typed_->remember()`. I could move only the helpers and leave the state on the form, but the two pieces interlock. A press on a row means different things in each mode. Splitting them into components with narrow callbacks is cleaner than passing the whole form around.

Several things have to change alongside. `groupRecipients` only reads the address file, so it moves from `mail` into `store`, next to `AddressFile`. That way the panel need not pull in the outbox. `<cstring>` moves with it, and `<QStringList>` is added to the record file header. `ListMode` becomes an alias of the panel's mode, so existing callers of `listMode()` keep compiling. `pressRow` and the group-sending methods become thin forwarders. An `addressPanel()` accessor exposes the rest. `kToLimit` moves onto the panel so that `TypingLimit` on the To box still uses the same value. Anything that still calls the removed held-mail methods or `pasteIntoTo` on the form needs a look and must go through the components instead.

Construction order needs care. `panel_` is created before `heldMail_` exists, and `heldMail_` is created before `typed_`. Both callbacks only dereference those members later, so no callback may fire during construction. The constructor used to set a white list background, the non-group look of the To box, and enabled states on the list and `option2_`, and then call `fillAddressList()`. Now it calls `panel_->load()`, so I have to make sure the panel's constructor or `load` reproduces that first look exactly.

On behaviour, a row index of -1 still means no row is selected. The "pressed since the last save, recall or delete" state moves with the held-mail logic, so recall and delete must keep refusing when no row was pressed. Replacing the body must stay a single undo step. The refusal while mail work runs now goes through the kit's work lock.

Tests should cover the following. Pressing a row in Addresses mode puts that address into To, and in held mode it loads the mail. Turning group sending on asks first, then colours the list and To box, and turning it off restores them. Save, recall and delete keep their current messages and preconditions. `groupRecipients` trims trailing spaces, and on a failed scan it empties both lists. The held toggle widens the window and updates the caption between "下書き" and "　アドレス呼出".